The neighbour-row loop in SectionCard::html() wraps its string concatenation by hand, leaving the trailing "+" at the end of the first line. That breaks with how the automatic formatter lays out broken binary expressions elsewhere in the project. The code should be brought in line with the formatter's output so reformatting produces no churn and reviews show only real changes.

Inside the loop over neighbours, html() builds each table row by concatenating QStringLiteral("<tr>"), a cell for n.section with right padding, captionCell(eotCaption), a cell for n.eot, and the closing "</tr>". The expression is too long for one line. Today it breaks after a trailing "+" and aligns the continuation under the right-hand side. The formatter the project is settling on puts the operator at the start of the continuation line instead. That is why this spot differs from a fresh format run, and the same mismatch probably repeats in other files: line-length wraps, include order, and short functions or case labels put on one line.

This is whitespace only. I keep the same operands in the same order, so the generated HTML is identical, and I don't rework the expression into an arg() template. The cleanest check is that running the formatter over this file afterwards changes nothing. The existing card tests should pass unchanged, since no output string moves.